When a player leaves a hosted session, their id goes back into the pool and, once ids wrap round, the next registration can get it at once. A guest that sent something to the old player just before the leave can then reach whoever now holds that id. Guests are also never told that a player left. I want a freed id held back for a configurable time before reuse. I also want every guest told of each leave before any answer that comes after it. A zero hold time keeps today's immediate reuse.

The current test registers A as 101 and B as 102 on one raw peer. It then sends a leave for 101, waits until the session reports 101 as the next left player, and forces `nextPlayerId` to `kPlayerIdLastAssigned`. It expects C to take the last id, D to take 101 straight away, and E to take 103. A name request for 101 then answers "D", and only the first byte of the payload is compared. Those expectations hold only because a freed id is reusable the moment its leave is handled. The host now holds a freed id in quarantine until a deadline, and it queues the leave to be told to every guest. The old expectations therefore no longer describe what is wanted.

I turn the test into a loop over two cases, under `SCOPED_TRACE` so a failure names its case. With a quarantine of 0, D should still get 101, and asking for the name of 101 should return "D". With a quarantine of 600000 ms, 101 is still held when D registers. At that point 102 and 103 are also held, so D should get 104, and the name of 101 should come back as "NO_DATA". Each case calls `session.end()`, sets `session.timings.idQuarantineMs`, and hosts again on `port`, so the hold time is in force before any player registers. I rename the test to say that quarantined ids are skipped as well as held ones.

I add a second raw peer, "other", registered as O with 103. Its first job is to keep 103 held, which is why E's old expectation goes away. Its second job is to check that the leave reaches a connection that did not send it. The name request now goes out from 102 and not 101. In the quarantine case the peer no longer holds 101, so 102 is a sender it holds in both cases. The answer is compared as a whole string, because "NO_DATA" is longer than one byte.

Guests now get unsolicited leave frames, and any test that reads a frame expecting an answer could get a leave first. So `RawPeer::readFrame` sets aside frames of type `kNetMessagePlayerLeft` and records their `from` id, which `toldLeaves()` returns. This stops the filtering from breaking existing tests. The order matters: the leave must come before the answers that follow it. So after the name answer I check that `peer.toldLeaves()` is exactly {101}. For the other peer I send a hello from 103, read its answer, and then check that 101 was already collected. Reading the answer forces any earlier leave frame to be consumed first, which proves it came before the answer.

A raw peer that plays the host in the `SessionJoin` tests reads what a guest sends, and a guest may itself send a leave. Filtering those out would hide bytes those tests check, so such peers call `playHost()` right after they are accepted, and `readFrame` then returns every frame. This applies in `SendsExactBytesAndTakesOnlyAwaitedAnswersFromItsHost` and in the fixture set-up that answers the query player's registration.

What the test pins down is this. The hold time decides whether a freed id can be reused. A held id is skipped just like an id a player holds. A name lookup for a quarantined id finds nothing. Each guest, including one that did not send the leave, is told of it exactly once and before any later answer. One thing still needs a look: whether other tests that read frames right after a leave rely on seeing the leave themselves.